Bring this source file, and the sibling files that share its conventions, into one consistent automatic formatting style with a wider line limit of about 120 columns. Right now some statements are wrapped at roughly 100 columns and others are hand-packed, such as one-line if/else chains and try/catch blocks, so the tool and the existing text disagree. Every reformat then produces noise in unrelated edits, and reviews get harder. The wanted outcome is code that the formatter leaves untouched, with behaviour, messages and logic exactly as they are today.

Today this file mixes two habits. Many conditions and signatures are wrapped at around 100 columns. Examples are the throws in dbfResolveTable, the type test in isNumeric, the keyword stop lists in parseFrom and parseClauses, and the signature of dbfOpenCursor. Elsewhere, decision chains are packed by hand onto single lines: the aggregate name mapping in the parser, the comparison operator chain in evalTri, the depth tracking in parseStatement and the row filling in groupRows. The trailing comments on the Expr members are padded into a column. None of this agrees with a single formatter configuration, so running the formatter over any edit rewrites lines nobody meant to touch.

The need is purely about layout, so the job is to settle on one style and apply it everywhere at once. I want a column limit of about 120, which lets most of the wrapped conditions and throws fit on a single line. A short if with no else can stay on one line, as in "if (idx < 0) throw ...". Once an if has an else branch, each branch goes on its own line. That is why the one-line if/else ladders split into a body per line. Trailing comments get a fixed two-space gap instead of being aligned. In the other files the same settings put a lone "default: break;" on one line, expand try/catch bodies, and let short inline member functions sit on one line. I am choosing this over hand-tuning each site because the point is that the tool, not a person, owns the layout from now on.

I also considered keeping 100 columns and only fixing the hand-packed chains. That would keep most of the wrapped throws and conditions as they are, but the other files are moving to the wider limit too. Mixing limits across the project would defeat the purpose, so the whole set has to move together. The project's formatter configuration itself probably needs updating to match, and I still need to check it.

There are a few edge cases to watch. String literals must never be re-split or joined in a way that changes their content. The refused-name message in dbfResolveTable is two adjacent literals concatenated by the compiler, and the MySQL sql_mode literal in the other file is re-indented but its text is unchanged. Comments must survive intact, only with different spacing. In the if/else ladders the branch bodies have no braces, so splitting them has to keep each else paired with the same if. The asc/desc handling in parseClauses is a good check, because its first branch has no braces and its else-if branch does. The Portuguese messages with accented characters have to come through byte for byte, so I need to keep an eye on the file encoding.

Because only whitespace and line breaks change, there is nothing in the logic to update and no callers are affected. dbfOpenCursor keeps the same parameters. DbError keeps its messages, and the parser keeps its token stop lists in the same order. Other files that follow these conventions should be reformatted at the same time, so the tree stays consistent and no later edit pulls in a flood of layout noise.

For verification, the existing tests for the dBASE query path and the database layers should pass unchanged. Those include table name resolution, comparisons, LIKE and IN, grouping and aggregates, and the refusal messages. A formatting check run over the tree afterwards should report no differences. A whitespace-insensitive comparison of each file should show no token-level change at all, and that is the real guarantee this edit is behaviour-neutral.